The expression parser repeats itself in three places. The two external entry points, one for conditions and one for value expressions, are near copies. OR and AND are parsed by two loops that are identical except for token and operator. The additive, multiplicative and character-value operator loops are also largely duplicated. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want each of these families handled by one shared path. Parsing results, node types and sizes, error messages and parsed-text handling must stay exactly as they are today.

Today ExecuteExternalExpr and ExecuteExternalValueExpr both reset own_expr_, call BeginParse, and check that the stack ends on a valid end token. Both call FinishTree and then EndExternalParse, which clears the lent Expr and sizes_. They differ in two ways only. The value variant starts from ParseValueExpr instead of ParseCondition. On success it also strips the current token from ParsedText and stores the result on the expression. I will fold both into one private ExecuteExternal that takes a valueExpr flag. EndExternalParse has just the one caller pair, so its two lines go inline. The order stays the same: parsed text is stored before Expr is dropped, while the expression is still reachable.

ParseCondition and ParseAnd are the same left-associative loop. Each parses an operand, then while the joiner token is current and there is no error, builds an enkLogicalOperator node. Each node gets ftBoolean and scope applied, and the loop breaks if MakeNode returns nullptr. The only differences are the joiner token, the operator, and which lower level supplies operands. A pointer to member function for that lower level keeps a single loop without inventing a level enum for two cases. The complexity guard in ParseCondition stays ahead of the shared call, so the depth check still happens once per condition.

The arithmetic loops share more than they differ, but the differences are real. Multiplicative accepts teoMUL and teoDIV, takes ParsePrimary as the right operand, and never sets DataSize. Additive accepts teoADD and teoSUB, takes ParseMultiplicative on the right, and sets DataSize from ArithResultSize. The character-value form is today's ParseAdditiveTail with characterValue set. It accepts only teoADD and reports "Character value expression return type is invalid" when a node is not ftString. A member pointer alone cannot express all of that, so I will use a small level enum: Additive, Multiplicative, Character. One ParseArithChain takes the already-parsed left operand and the level. Passing left in is what lets ParseCharacterValueExpr keep starting from ParsePrimary after its own optional parenthesis handling.

There are edge cases to keep exact. The extended-syntax check must fire for every level, with the same "Arithmetic operators not supported" text. A nullptr from MakeNode returns nullptr in the arithmetic chain, but only breaks out of the loop in the logical chain. I am keeping that difference rather than unifying it, because unifying would change results on failure. DataSize must stay untouched for multiplicative nodes. A minus sign in a character value must still end the chain instead of being consumed. Every arithmetic chain still returns nullptr whenever an error is pending.

The header needs matching edits. The new ExecuteExternal replaces EndExternalParse. ParseLogicalChain gets a short comment next to ParseAnd. The enum and ParseArithChain replace ParseAdditiveTail and its comment. The test helper that builds tables also gets a default for its column list. String columns become variable with size 21, which probably brings character-value tests closer to how real string fields are described.

The tests should pin down behaviour, not structure. Mixed OR and AND chains should group left-associatively, with AND binding tighter. Additive nodes should carry a DataSize and multiplicative ones should not. A character value built with "+" over string columns should parse. One that combines a string with a number should fail with the return-type message. "-" inside a character value should stop the chain. With extended syntax off, any arithmetic operator should give the "not supported" error. Only the value-expression entry point should store ParsedText. A badly terminated external expression should still report "Expression incorrectly terminated".